The surface table and its element count are declared only in the header that also carries the system surface definitions, fonts, digit sheets and scene entry indices. Code that only touches the table has to pull all of that in. The table, its size and the stage bitmaps should be reachable from a narrower header.

Today the header defines SYSTEM_SURFACE_COUNT as 71 and declares SurfaceTable, SurfaceDefs and Off_StageBmp next to the digit sheets, the renamed-entry indices and the other image vectors. This file sizes both SurfaceTable and SurfaceDefs with that constant. The constant belongs with the table itself, so I am moving the count and the SurfaceTable and Off_StageBmp declarations into a small header of their own. The existing header then includes it, and includers keep seeing everything they saw before except SYSTEM_SURFACE_COUNT. I am not keeping SYSTEM_SURFACE_COUNT as an alias, because two names for one size would drift. Every user has to switch to the new name instead: the kSurfaceRows table, the InitSurfaceDefs loop, and the expected-surface table and loops in the tests.

The new constant should probably keep the value 71, since the row tables list the same entries. Each definition here has to match its extern exactly, or the build rejects the mismatched array bounds. Any other includer that used the old name still needs a look. The tests should pin down that every entry up to the table size is filled before the program starts and that linking still gives 31 aliases their sources.